Several test fixtures each copy the same temporary-folder setup: they create a fresh folder, write named files into it, and remove it afterwards. Any fix or tweak then has to be made in each copy. Move that behaviour into one shared place in the test support code so the fixtures cannot drift apart.

Reports and VelotrackFcpxml each carry their own SetUp, TearDown, write helper and directory member, and the copies are identical. SetUp calls makeTemporaryFolder under the system temp directory and asserts the result is not empty. TearDown runs remove_all with an ignored error_code. write dumps text in binary mode and returns the path. The one difference is the folder prefix, "velotrack-reports-" against "velotrack-", and no test should rely on that name. I'll add a FolderTest base next to runTool in the shared testing header that uses the plain "velotrack-" prefix. Both fixtures will derive from it and keep only their own run and output helpers, and run still passes the inherited directory to runTool.

The base has to use std::filesystem spelled out in full. The fs alias is probably local to each test file, and the header is inside velotrack::testing, so it should write ::testing::Test to avoid resolving to its own namespace. The fixtures still say `testing::Test` today, so I need to check that they now name FolderTest correctly through whatever using-directives they already have. Members stay protected so the derived run helpers can reach them. No new test is needed. The existing suites passing, and leaving no folders behind, is the check.